The sources are not formatted consistently. Long string concatenations break at different points from file to file. Some functions and switch cases are squeezed onto one line while others are spread out, and enum lists are packed in different ways. Bring everything into one uniform layout so that diffs and reviews show real changes rather than whitespace noise. Behaviour must not change.

In this file, TimeLabel builds its "month/day hour:minute:second" string across two lines. The second line starts with a QLatin1Char(':'), while the same kind of chain in other places breaks at a different point. The KML description line in forEachKmlLine runs past the column width the rest of the code seems to keep. The cause is that no single line-width rule has been applied across the files. Other files mix one-line switch cases with one-line function bodies and put several enumerators on each line. So I am reflowing the whole tree to one rule: fill each line up to the limit, start continuation lines with the + operator, give every case and enumerator its own line, and put braces on their own lines for free functions.

I am doing this as a pure layout pass, not mixed with any logic edits, so that it can be reviewed as whitespace only. The string pieces and their order in TimeLabel, the KML description, the NMEA and GPX builders and listLine must stay the same. A check that the output text is byte-for-byte identical before and after would confirm this.